The Rijndael decryption routines open a message box themselves when they refuse input: a wrong length field after decrypting an array, a ciphertext file whose size is not a multiple of the block size, or a bad length field in a decrypted file. That ties low-level crypto code to the UI, so it can't run headless or under tests without a dialog appearing. The refusals should still be reported with the same wording, but the calling code should decide whether and how to show them. Return values and error codes should stay as they are.

Right now `ArrayDecrypt` and `FileDecrypt` call a local `showPlainBox` helper, which goes through `Messages::show` with the application title, no icon and an OK button, and then return 1. In these paths `m_lastError` is cleared, or never set, so these refusals are deliberately not treated as errors. They are a separate outcome that only a dialog ever carried. Once the dialog goes, the caller has nothing to learn the reason from. That is why this file still needs the message service.

I won't route these through `fail()`, because that would turn them into errors with a code and change what callers see from `m_lastError`. Instead I'll keep the text in a member, `m_refusal`, and leave the return value of 1 alone. Callers that used to rely on the box can then show the same text themselves. The new `Messages::plain` helper in the message service probably fits that, since it reproduces exactly the box that `showPlainBox` built. With that, the helper and the `MessageService` include can go from this file.

`m_refusal` has to be cleared at the very start of both decrypt methods, before the `hasKey()` check. Otherwise a stale reason from an earlier call would survive a NoKey failure or a successful run. The texts must stay verbatim, including the "\r\n" in the wrong-key message. In `FileDecrypt` the `cancelWriting()` still has to happen before returning, so no partial plaintext file is left behind. The member and a getter for it need declaring in the header. Every caller of these methods needs a look so it shows the refusal where the old box used to appear; `AES::JMiMa` already follows the same pattern for its hex check.

Tests should check three things. Decrypting with a wrong key returns 1, shows no dialog and exposes the exact refusal text. A ciphertext file of size 0, or one not a multiple of 16, gives the size refusal and leaves `m_lastError` empty. A later successful or keyless call leaves the refusal empty.